The "Zero" command id 204 is defined as a private constant in this file, and in several other files it is a separate constant or a bare number. Every copy has to agree on the value. The id should be defined in one shared place so it cannot drift between files.

At the end of make_levelled_spectrum, this file enables the Zero button and posts the Zero command. Both calls use kZeroCommand, a constant of 204 in the anonymous namespace. The same value is defined on its own in other places: the spectrum-reversal code, the repair code, the component-placement code, the handle-release code (as kZero there), and the editor watch pass (as a literal 204). If the resource id ever changes, each of these copies has to be found and edited by hand.

I am moving the id into a shared command-ids header as kCommandZero and including that header here. I am dropping the local constant rather than aliasing it, so no stale duplicate is left behind. kSlopeSlot is a slot number, not a command id, so it stays local. Behaviour should be unchanged as long as kCommandZero is still 204. A test, or a static_assert in the header, should pin kCommandZero to 204 and check that the button-enable and post-command calls receive that id.